The viewer and the camera each keep their own copy of the game folders, mod names and game choices, with the setting names typed out in several places. They should share one definition, so the two programs read and write section Config identically and cannot drift apart.

Today ViewerSettings and CamSettings each declare Quake2Dir, Quake3Dir, the two mod names and GameKeys. Each reader and writer spells the store names as literal strings, and the choices go through GameKeys::Load and GameKeys::Save. I am moving the shared part into a common base that both settings structs inherit. One shared reader fills that base, and the names come from one place. Each writer keeps its own order: the camera writes Quake3Dir first, the viewer writes Quake2Dir first, and the camera still writes the extra ModName copy. Stored files should come out as before.

With the shared fields no longer plain members the engine copies out, ViewerEngine probably offers Quake2ModName(), Quake2Dir() and Quake3Dir() as accessors, the way it already offers Game(letter). So TDemoViewForm::ShowSettings has to call them instead of reading fields. Other places that read these engine fields still need a look. Tests should pin down that reading and writing keep the same names, defaults and write order for both programs, that empty choices stay out of the store, and that the form shows the stored folders and mod name.